When the airflow is steady after the start and is not solved again, control signals do nothing during the run. Signals bound to contaminant sources and sinks should still drive them at each step. A signal that changes an airflow item (zone, path, junction or duct) cannot take effect, and the user should get one note per item saying so rather than having it silently ignored.

Today ControlRun::act applies signals through the actuators to the network, and it returns whether anything changed, presumably so the caller can re-solve the airflow. Over a steady airflow there is no re-solve after the start, so going through act is wrong. The source/sink bindings still matter, though, because the contaminant balance is stepped every time. I want a separate entry point that walks network_.bindings(). For Target::Source it passes the node's state value straight to sources_->setSourceControl, guarded by a null check. For any other target it compares the signal with actuators_.applied() for that binding, using a relative tolerance of Settling::kTolerance times max(1, |was|). On the first real change it writes a note naming the item kind and number.

The heldNoted_ flags stop the note from repeating every step. They are sized lazily to the binding count. The item-kind table is indexed by Target, so the order of that enum still needs a check against zone, path, junction, duct. The caller on the steady path has to call this method in place of act. Tests should pin down three things: a source binding follows its signal, a changed path signal produces exactly one note, and a signal that stays within tolerance produces none.